The main window has become a catch-all. Besides laying out and wiring its controls, it tracks whether edits are waiting to be applied and when to apply or exit. It also drives the tray picture, tooltip and simulation menu, opens help and web links, runs the lighting preview timer, and loads the busy animation frames twice. The colour mode, the language index and a pointer to the window sit as process-wide flags in the shared globals. I want those responsibilities owned by the parts they belong to and the globals reduced to paths, settings and the instance lock. Nothing the user sees should change.

Right now MainWindow keeps applyEnabled_, applyWhenFree_ and exitAfterApply_ itself. It reacts to the controller's applyFinished, importFinished, defaultsRestored, resetFollowed and busyChanged to switch the Apply button and to decide when to apply or exit. It owns a TrayIcon directly and repaints its picture and tooltip in arrived, removed and on trayImageRequested. It carries openDocument_, linkTarget_ and the community page addresses, and it runs a single-shot previewTimer_ that only forwards to the lighting panel. It also writes globals_.mainWindow, colourMode and languageIndex, even though only the window itself reads them back. That mixes several independent state machines into one class, and it is why AppGlobals needs atomics and a back pointer.

I'm splitting these out along the seams the code already has. A PendingEdits object takes the pending flag, apply, apply-when-free and apply-then-exit, and signals pendingChanged and readyToExit. I connect pendingChanged straight to buttons_.apply's setEnabled and readyToExit to exitRoutine. The controller's write reports probably become its business too, including the "MAIN_PROMPT_INPORT" and key-write messages that tellKeyWrite gave. The window keeps only defaultsRestored so it can choose profile 0. A KeyboardTray wraps the TrayIcon and should take over the picture, the tooltip that follows presence, and the simulation menu. The window still connects the icon's open, about and exit requests, queued as before. DesktopLinks holds the skin link, help, community pages and the "MAIN_OPEN_FAILED" prompt. The preview timer moves into LightingPanel, which is the only thing it serves. Busy frames load through one BusyIndicator::skinFrames that returns empty if any frame is missing, so loadSharedPictures and createControls agree. Profile marking and the colour-switch caption become MainWindowButtons methods.

I could have kept the colour mode in globals and just dropped the atomics. But KeyGrid already has setColourMode, so making keyGrid_->colourMode() the single source removes the duplicate, and the switch caption reads from it. The language index is only used to call reloadTexts, so I pass the clamped value (0 through 2) directly.

Order and guards need care. edits_ must exist before ProfileActions, whose pending callback now asks edits_->pending(), and before connectControls, which uses it for OK and Apply. The old apply checked !exiting_, and showTrayPicture skipped changes while exiting. I still need to confirm that PendingEdits and KeyboardTray keep equivalent guards. The old null check on buttons_.apply goes away, because the connection is made after createControls. Secondary windows are created separately from the tray now, but still before connectKeyboard. The preview timer now starts when LightingPanel is built rather than after keyboard_.start, which is a small timing shift. The old colour mode was forced to 0 at init, so I should check that KeyGrid starts in function mode.

Elsewhere, AppGlobals loses mainWindow, colourMode, languageIndex and the atomic include. The header swaps apply, applyEnabled and setApplyEnabled for edits(). trayIcon() moves out of line because KeyboardTray is only forward-declared. Any other code that still reads those globals or calls setApplyEnabled needs a look.

Tests should reach pending state through window->edits().setPending(true). They should pin that closing with pending edits and answering yes writes the key tables and then exits, and that cancelling keeps the window open. They should also check that the Apply button follows pending, that an instance apply request arriving while busy still applies once the keyboard is free, and that the tray picture and tooltip still follow arrival and removal.